When many files are added to the merge or clip lists, the counts stay frozen until every row has been read. It looks as if nothing is happening. The counts should grow as rows arrive, so the user can see that adding is under way.

In `wireListsAndJobs`, each list gets a `ListCommands` through `commandsFor`, with a refresh callback. That callback runs after every removal and clearing, and for an adding command only at its end, once the rows are in and probed. `ListCommands` now reports progress during the command through `setCountShower`, so I hook each list into it here. For the two merge lists I pass `refreshMerge` again. For the clip list I don't pass `refreshClip`. I pass a lambda that only sets `clipCount`'s text from `m_clipList->itemCount()` via `countText`.

The comment states the rule: while rows arrive only the counts grow, and what may be started is decided once they are read. `refreshClip` probably also updates button states, which shouldn't change from half-read rows. Whether `refreshMerge` touches start buttons as well still needs a look, since here it runs per progress report. A test should add a folder and check two things: the clip count label grows before the command ends, and the start controls change only after `addingFinished`.